The course chooser stores three settings when a lesson is picked: the course file and lesson in [study], and the lesson name in [setting]. Today each one is a separate write, and each write replaces the whole settings file. If a later value is refused, for example a name with a character that has no code page 936 form, the file is left half updated and the siblings read a course that does not match its name. I want a way to set several values together so that either all of them land in one replacement of the file or none do, with each still logged as its own write.

Right now IniProfileFile::write does everything for one value. It checks the section and key with badName and rejects keys that start with ';' or '['. It rejects values holding CR, LF or NUL, and converts all three texts with gbk::fromUtf8. Then it follows a symbolic link, checks that the folder is writable, and reads the existing file, refusing anything that is not regular or is larger than 16 MiB. Finally it runs ini::withValue once and hands the result to replaceAtomically. Each call is atomic, but three calls in a row are not. A refusal on the third value leaves the first two already on disk.

I can either make the chooser check the values itself before calling write three times, or give the file a call that takes a list. Checking outside would copy the badName and code page rules into the caller, and it still would not cover a replacement that fails partway through. A single writeAll taking a vector of ProfileValue fits better, and write can become a one-element call to it. That keeps one code path and one set of messages for both.

Inside writeAll, every value is validated and encoded before anything touches the disk. The encoded section, key and value go into a local vector, and the first bad entry returns the same writeError text as today. After that comes one pass over the link, the folder and the existing file, as now. Then withValue is applied to the text once per value, in order, and replaceAtomically runs once. Applying in order means a later value for the same section and key wins, which matches what three separate writes would have done. Renaming the local from old to text helps, since it now holds the growing result rather than just the old bytes. An empty list still goes through the read and replace with unchanged text. That seems harmless, but I should keep it in mind.

For logging, I still want one settings.write line per value so the log looks like the separate writes did. Every line carries the shared outcome, either ok or the single failure message, because the values succeed or fail together. The header needs the ProfileValue struct, the vector include, and a comment that states the all-or-none rule and the per-value logging. The chooser then has to call writeAll instead of three writes. That call site probably lives in the course chooser code and still needs a look.

For edge cases, a value that fails the code page check must stop everything before the existing file is read or replaced. The refused-write test already cares that no temporary file is left behind after a refusal. With writeAll the check fails before replaceAtomically is ever reached, so nothing extra can appear. Values going to a section that does not yet exist should be appended by withValue just as they are with single writes.

The test should write the chooser's three values into a file that already has [study] and [setting]. It should check the exact bytes: kecheng and kewen replaced in place, and kechengming appended to [setting] in GBK. Then it should call writeAll with a valid first value and a second one containing a character outside code page 936. It should assert the error names code page 936, the file is byte-for-byte unchanged, and the folder holds only the settings file.